The generated data folder's tests do not cover the editor's blank tile bitmap or its icon file. The blank tile should be checked like the other art: a 24-bit picture with no pure-green holes and enough shading that it is not a flat fill. The icon should count as an expected file in the data folder. Smaller opaque pictures need a colour threshold that suits their size.

The bitmap check walks BITMAPS, which today holds only the full-screen credits pictures at 1024 by 768. For opaque art it requires more than 5000 distinct colours, and for keyed art more than 12. I want to add Art/blanktile.bmp at 128 by 128, opaque. That is 16384 pixels, so a 5000-shade bar is unreasonable for it. The tile is mostly a fill with an amber circle and cross. Even with the grain that EditorArt::BlankTile is getting, the bar probably has to scale with area. So I cap the threshold at the smaller of 5000 and width times height over 32. The credits pictures keep 5000, and the tile needs more than 512. Keyed art keeps its 12. I cast to size_t before dividing so the comparison types match. I chose this over special-casing the tile path because it covers any future small opaque art too.

The folder-contents test builds an expected set from the bitmap, sound and song tables. ZepEdit.ico is not in any table, so I insert it by hand. Otherwise the exact-match check would fail once the folder writes it. I also reorder the includes so filesystem follows algorithm.